When display filters are in use, the live view gives no sign of how many messages each interface has had hidden by them. Operators cannot tell whether a filter is hiding a lot of traffic or none. The live view should show, per interface, the count of messages the filters have hidden, and show nothing extra when no filter is given.

Today this header offers the live view only the reports and current-report logging. The hidden counts live in the reception objects, next to the display filter, and nothing outside that module can read them. The view thread needs to ask for them by interface label. So I am declaring hiddenCount(label), which returns an optional count. It is empty when no filter option was given or no reception is running, so the view's line can leave the "hidden" column out entirely instead of printing a misleading zero. It takes a string_view because the view model asks for each of its lines by that line's label. That is also why the header gains the cstdint, optional and string_view includes.

The function must be safe from any thread, because the view calls it from its own thread. The implementation should take hiddenMutex, which guards the creation and destruction of `hidden`. It should answer nothing while `hidden` is null. The caller side passes hiddenCount into LiveView::start as a HiddenSource, and LiveModel::setHidden fills each line. A layout test should check that "hidden N" appears only when the source gives a value.